The CISS controller tests never check that the simulated driver answers the manufacturer's CSMI probes on the controller node: the driver-info, vendor controller-config and controller-status queries. A regression there would go unnoticed. We want a test that sends the three probes and checks that each succeeds with a zero return code and a reply of the expected size. It should also check that all three reach the driver over the manufacturer's CSMI path and that nothing else is sent. Each controller test file also keeps its own copy of the INQUIRY helper and hardware-error sense setup, and those copies have drifted apart.

Today this file defines its own INQUIRY helper. It has a 6-byte CDB asking for 36 bytes, a 36-byte data buffer and a 64-byte sense buffer, both filled with 0xEE, and its `product()` returns bytes 16 to 32. The check-condition faults build their sense by hand with `sim::scsi::Sense{sim::scsi::kHardwareError, 0x44, 0x00, std::nullopt, std::nullopt}`. The SIS and CSMI host-bus-adapter test files hold near-copies of the same helper. The SIS copy reads only 12 product bytes, and the CSMI copy uses a 512-byte buffer and no `product()`. Before I add another test I want one helper, in the shared fixture header.

The shared `Inquiry` takes a data length and a sense length, defaulting to 36 and 64. Its `product()` returns the same 16 bytes this file already uses, so the CISS tests keep their expectations. One real difference: the shared helper sets `u32Timeout` to 10, where the local one left it zero-initialised. I should check that none of the CISS assertions depend on a zero timeout. Next to it goes `hardwareError(asc)`, which sets only the key and the ASC on a default `Sense`. That matches the hand-built value only if the default ASCQ is 0 and the optional fields default to empty, which I still need to confirm in the sim sense type. The SIS and CSMI files switch over as well. Their expected product strings widen to the full 16 padded bytes, and the CSMI file passes 512 and uses `Inquiry::kCdb` in its CDB comparison.

For the new coverage, I considered sending the raw IOCTLs through the SCSI path the file already uses. The CSMI transport header, however, already offers probe entry points that build the real request layout. Calling `ProbeCSMIDriverInfo`, `ProbeCSMIVendorControllerConfig` and `ProbeCSMIControllerStatus` tests what callers actually do. The test parses `device(kController)` into fields, opens the node, and makes a `RequestContext` and a `RequestBuffer` that all three probes share.

The assertions need to be exact. Each probe must succeed, and I use ASSERT so a failure does not cascade into the later probes. The driver-info reply must be 204 bytes and the vendor controller-config reply 196 bytes. The 32-bit value at offset 20 must be 0 in every reply, which is probably the return code in the IOCTL header. I leave the controller-status size unchecked because I have no fixed number to pin it to. I also reuse `reply` between calls, so each size check has to reflect the latest probe, not a leftover buffer.

Last, the request log must hold exactly three records, each with transport "BRLCSMI". Together those two checks make sure the probes go out over the manufacturer's CSMI path, and that opening the node does not add extra traffic.